Opening sessions from the command line (kestrix FILE.ptx …) goes wrong when a file name, or the folder it is started from, holds bytes that do not decode as text in the current locale. The name turns into a path that does not exist, so the session will not open. It may also be passed to the running Kestrix in that broken form. Every file named on the command line should open exactly as named, whatever bytes its name contains.

Today `sessionFilesFromCommandLine` takes `parser.positionalArguments()` as QStrings and runs each through `QFileInfo(argument).absoluteFilePath()`. Both steps work on decoded text. The argument is decoded from argv by Qt, and the relative part is joined onto the current folder, which is also decoded. When either holds bytes the locale cannot decode, the resulting string probably no longer names the file on disk. The list then goes to `SingleInstance::claim`, which opens it here or sends it to the running instance, so the damaged path spreads.

I want to work from the raw argv bytes and the raw current folder bytes, and decode only at the end into whatever path form the project's native-path handling uses. The recent-files code is moving toward a similar path-from-preference round trip. I still let `QCommandLineParser` run, so help and version handling and the option syntax stay as they are. Its positional list tells the new helper which argv entries are files and which are options. The helper then matches those against the byte arguments and builds absolute paths from the bytes. I pass argv from index 1 after `QApplication` is constructed, because QApplication has already removed its own options such as -style. This only works because it takes argc by reference, so I note that in a comment.

The cases to pin down in tests: a relative name with an undecodable byte, a current folder with one, an absolute path, a file name starting with a dash given after "--", and plain ASCII names. ASCII names should still resolve exactly as before.